The score table reads its file without any size bound and without checking the read for errors, so a huge or odd file (a FIFO, say) can stall or exhaust the program. A problem there should be reported, and writes should then be refused, as they are today for a file that cannot be opened. Player names that another program wrote in Latin-1 are also mangled into replacement characters and come back damaged when the table is saved in UTF-8. Those names should keep their letters. The line parser should also be testable on in-memory content.

Today `TScoreTable::Load` checks `file.exists()`, opens a `QFile` and calls `readAll()` with no limit, and it never looks at whether the read itself failed. Only an open failure sets `report.OpenError` and clears `ScoreFile`, which blocks a later write that would replace unread scores. I want to use the shared `ReadFileBytes` with `RecordFileLimit`, as the ini and saved-game readers now do. A missing file still returns the empty report. Any failure, meaning an open error, a read error or a file over the limit, goes into `OpenError` with `ScoreFile` cleared, so a file that is too large is treated the same as one that cannot be opened. I prefer this to adding my own size check here, so all record files share one limit and one set of error texts.

For names, `ReadScoreLine` decodes the raw `player` bytes with `QString::fromUtf8`. Latin-1 bytes become U+FFFD, and writing back in UTF-8 loses them for good. I want to pass the bytes through `TolerantUtf8` first. The `names` cache stays keyed on the raw view, so the same bytes on several lines still share one `QString`.

To test this without touching the disk, I split the parsing loop into `ReadLines` and add `Read(QByteArray)`. It resets the table, takes the content as `StartContent` and parses it. The views in `names` still point into `StartContent`, which must outlive the loop. Tests should check these cases:
- a Latin-1 name decodes to the intended letters, and a valid UTF-8 name is unchanged;
- repeated names resolve to the same string;
- unreadable lines still land in `Unreadable`;
- an oversized or unreadable file yields `OpenError` and later writes are refused;
- a missing file gives an empty, clean report.